The category lists and the results of a transaction find cannot be saved in a form that spreadsheet users can open. Both panels should offer "Export for Spreadsheets", which writes either an Excel workbook or a CSV file. If the user types a file name with a known extension, in any letter case, that extension picks the format, whatever filter is selected. If the name has no extension, the selected filter picks the format and adds its extension. Dates, negative amounts and text with characters such as &, #, umlauts and angle brackets must read back intact.

The existing tests already cover exporting the rows of the last search and a report layout through JSON. Nothing exercises a spreadsheet export from the category menu (mnuCatesExport) or from the transaction menu (mnuTransMenu). I reach the new action through each menu as a child action named actExportSheet, so the test triggers the same object the user clicks.

The tricky rule is how the format is chosen. An explicit extension has to win over the selected filter, and the match must ignore case. I pin this by saving "cates.CSV" while the Excel filter is selected. I expect the success message to repeat the path unchanged, so the upper-case name is kept as typed and no ".xlsx" is added. For the second export I type "found" with no extension. The filter then decides, and the message must read found.xlsx. I also check that the dialog offers "Excel Workbook (*.xlsx);;CSV (*.csv)" in that order, with the workbook first as the default.

Checking only the success message would prove little, so I read both files back with Python. The interpreter comes from LEDGERLY_PYTHON, with /usr/bin/python3 as the fallback. The CSV is opened with utf-8-sig so that a byte-order mark does not break the header check. The second column should hold the header followed by "Salary", "Fish & Chips" and "#internet". A leading "#" and an ampersand are the kind of values a careless writer mangles. The workbook's first data row must hold a real datetime, not text, and the amount -100 as a number. The note "Größe <XL>" covers non-ASCII text and markup-like characters. The find for "chips" runs by pressing Return in edtTransFind, which proves the export uses the listed records and not the whole ledger.

The category editor opened from the entry panel probably also needs the panel's kind type, so that the categories it loads and exports belong to the right list. That code path still needs a look when I wire the category export.